The C++ sources in this plugin framework, the reverb effect and the test hosts do not follow one layout. Some files put braces on their own line and others attach them. Short accessors sprawl over four lines. Constructor initializers, wrapped parameter lists and closing namespace comments look different from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want every one of these files in a single consistent style that the project's formatter reproduces exactly, so running it causes no further edits. Behaviour must not change in any way.

Right now the effect base class implementation uses its own layout. Function bodies and switch statements open with a brace on its own line. One-line accessors such as getCurrentUniqueId, masterIdle, isInputConnected, isOutputConnected and fromRecord each take four lines. Every case in the dispatcher puts its label and its statement on separate lines. The constructor lists all three initializers on one line. Long signatures like entryDispatcher and entryProcessDoubleReplacing wrap by lining the continuation up under the opening parenthesis. The other files drift in similar but not identical ways. One closes a namespace with a single space before the comment and another with two. Empty virtual bodies are written with no space inside the braces. Nothing is functionally wrong. The problem is that a formatter run over any of these files would rewrite large parts of it, so real edits get buried.

I want to settle on one style and apply it to whole files rather than only to lines I happen to touch. Reformatting piecemeal would keep the mixture alive for a long time, and every later change would carry unrelated whitespace. The target style attaches opening braces for classes and control flow but keeps function bodies on their own line unless the whole function fits on one line. It puts a short case and its single statement on one line. It breaks constructor initializers one per line with a leading comma. It wraps long parameter lists onto an indented continuation line instead of lining them up under the opening parenthesis. It writes empty bodies as `{ }` and uses two spaces before `// namespace`. The layout of the reverb effect, the product-test host and the VST test host probably comes from the same formatter settings. Those files need the same treatment so that a format check passes across the tree.

The main risk is a semantic slip hidden in whitespace, so I check the spots where layout and meaning sit close together. In the dispatcher, effOpen and effClose keep their `return 0` directly after the call, so no fallthrough appears. Cases whose body is an if, such as effSetProgram and effSetChunk, stay spread over several lines with their conditions untouched. That includes `value < 0 || !fitsInt32(value)` and the range check against numPrograms. In entryDispatcher the comment explaining why the object is deleted on effClose must remain attached to the delete. The noexcept qualifiers on the entry functions must survive the rewrapping.

The header changes alongside the implementation. The class brace attaches, empty virtuals gain the inner space, and callHost's declaration becomes one line. Declarations and definitions must still match exactly, so I look at parameter types and default arguments and not just whitespace. In the product-test source the anonymous-namespace contents end up indented inside the namespace. That looks like a formatter setting for nested namespaces and is worth confirming in the configuration, not treating as accidental.

I also want the formatter configuration itself to agree with the result, wherever it lives. Otherwise the next run would undo this work. That probably means checking the column limit, since several lines now reach about 120 characters, and the brace and short-function options.

For verification, the existing test suite should pass unchanged, because no logic moves. The stronger check is that running the formatter over these files afterwards produces no edits. Ideally a CI step enforces that, so the style stays pinned and drift shows up immediately rather than accumulating again.